The copy command's test for "the copy is still a live log" is longer and more brittle than it needs to be. After copying, it records one operation and one event. It then finds them again by a made-up id and an invented timestamp, with a hard-coded environment guid, and compares their keys by hand. The table names are also typed out twice. I want the same guarantee checked more simply: records added after a copy get keys above every copied one, in both the operations and events logs. The check should not depend on incidental field values.

Today the test helpers are split in two. `logRows` walks the twelve log and environment tables through `rowsOf<T>()` and prefixes each row with a table name written out as a string literal. `logRowsOf(url)` opens the database, calls `logRows`, and closes it. At the end of `CopiesTheLogWithItsIdsAndAnswersTheSame`, the test saves a progress record with id "after-copy" and status 1. It also saves an event with time 1701009999, type info and a literal environment guid. It then opens the target and runs two ad-hoc `rowsOf` queries, filtering on `o->id == "after-copy"` and `e->time == 1701009999`. It asserts one hit each and compares their keys against maxima worked out inline by slicing "op_log: " and "events_log: " with the hard-coded offsets 8 and 12.

The weak points are incidental details. The event is found only because the test invents a timestamp and trusts it is stored as given. The guid literal duplicates what the fixture already calls `kNode`. The offsets 8 and 12 silently encode the lengths of the table-name prefixes. None of this is what the test is about. The claim is only that new records get new ids above every copied one.

I'd rather not write a narrower query. The test already has a complete dump of the target, `rows`, and the dumping code is right here. So after the two saves I take a second dump with `logRowsOf(target)`. For "op_log" and "events_log", I check that the largest key after is greater than the largest key before. A small `largestKey(rows, table)` does the parsing. It matches the prefix "table: " by length and reads the leading number with `std::stoll`, which stops at the first '|'. The trailing ": " in the prefix matters. Without it, "op_log" would also match "op_log_data" and the other op_log_ tables, and "events_log" would match the events_log_ tables. An empty table gives 0. I think this form is still strict enough. If a new row reused a copied key, the insert would probably fail or leave the maximum unchanged, and either way the check fails. If it landed below the maximum, the maximum would not move. The saved records can then drop the fields that existed only so they could be found again: the status, time and type. The event keeps just the source environment, using `kNode`. I still need to confirm that the save commands accept records without those fields and exit with status 0.

For the dump itself, I fold open, walk and close into one `logRowsOf`. Each table is added by a template `addRows<Table>` that prefixes rows with `Table().TableName()`. A braced list of these instantiations, all plain `void(Lines&)` functions, replaces the lambda and the string literals. One thing needs a look: whether `TableName()` returns exactly the names the literals had. Both `largestKey` and any expected-row comparisons elsewhere in the test depend on those prefixes. The tables stay in the same order.

`logRowsOf` is presumably also called from other places in this file, such as the refusal test, to check that nothing changed. The removed `logRows` should have no other callers, but I'll check before deleting it.

The test should pin down three things. The two saves after the copy succeed. The largest op_log key after them is greater than the largest copied one. The same holds for events_log. The failure message should name the table that did not move.